When the norms dialog opens, the price column stays empty until a date is picked, even though prices are stored with validity dates. On opening, the dialog should show the prices in effect today, so users do not see a blank column and think prices are missing.

The norms query in TForm22 picks each norm's price with a lateral subquery: the latest accounts_dep.norm_price row whose valid_from is on or before cast(:day as date). The constructor sets the SQL but never gives :day a value, so on first open the comparison has no date to work with and the price subquery probably returns nothing. NormsModel has the same gap: it starts with day_ unset, and the model probably uses day_ when it handles prices for the chosen day. So the model and the query both begin with no day.

I bind :day to today() right after setSql, before anything opens the dataset, and I start NormsModel's day_ at today(). It has to be both, because the model and the query must agree on the day. Using the date editor's value would also work, but DateEdit1 is built later in the constructor. I still need to check that it also starts on today and that changing it updates both the parameter and day_. A test should open the dialog and check that each norm shows the latest price whose valid_from is on or before today, and that a price starting tomorrow does not appear.